The code still uses names inherited from a Visual Basic form designer. The main window class is frmMain and the about box is frmAbout, with Hungarian-style members such as strCaption, currentDVD, lngID and treDiscs, and event-handler names like treDiscs_Click. These names make the C++ code hard to read and search, and they hide what each piece does. The classes, their headers and their members should have plain descriptive names. The tests should follow the new names so they keep compiling and keep checking the same behaviour. Object names that the UI and tests look up at runtime must not change.

The about-box test drives the real window. It triggers the mnuAbout action, finds the dialog by its object name "frmAbout", and checks the title, the labels, reuse on a second opening, closing by OK or a key, and the system-info button. Right now every type in it is spelled frmMain or frmAbout, and it includes frmAbout.h and frmMain.h. After the classes are renamed to MainWindow and AboutDialog, with headers of the same names, this file will not compile until it follows.

The rename itself belongs to the production code. The main window header becomes MainWindow, its caption constant becomes englishCaption, and the session and controls types become Session and WindowControls. Members drop their VB-style prefixes, so currentDVD becomes currentDisc, lngID() becomes id(), the controls' treDiscs becomes tree, and handlers become startUp, openSelectedDisc, showDiscPage and so on. For this test, only the two class names and the two include lines matter. I change the helper openAbout to take a MainWindow& and return an AboutDialog*. I also change the unique_ptr member, each local pointer, the QPointer in closingKeys, and the findChildren count in secondOpeningShowsTheSameBox.

The tempting shortcut is a typedef, or keeping the old header names as forwarding includes so the tests stay untouched. I'd rather not. That would keep both spellings alive indefinitely, and the whole aim is for the old names to disappear. So I update the tests directly. The other test files that include these headers get the same treatment: the collections test, the about-layout test and the backup/restore test. There I also update the member uses, such as currentDisc->id(), controls().tree and MainWindow::englishCaption.

One edge case matters here. The lookup string "frmAbout" in findChild, and the widget names like "mnuAbout", "lblVersion", "cmdOK" and "cmdSysInfo", are runtime object names, not C++ identifiers. The dialog probably still sets its object name to "frmAbout", so those strings stay exactly as they are. If I renamed them here without the dialog changing too, findChild would return null and every test would fail on the first QVERIFY. The same caution applies to the label names read by labelText.

Afterwards these tests should pass without any change to what they assert. The window title is still "About Reelbox", the version label still shows "Version 1.0.2" after a reopen, and a second trigger still yields the same single dialog. The marked label proves the dialog is not reloaded, and every closing key still destroys the box. Because the renaming touches only names, an unchanged, passing test run is the check that no behaviour moved with it. I'll also grep the whole project for any leftover frmMain, frmAbout or strCaption use the compiler might still miss, such as a comment or a string-based lookup.